When a view call fails, the thread's error information does not reliably describe that failure. After a successful ShowDlg, which leaves "ok" on the thread, a later failing call can leave that old "ok" in place. This happens, for example, when the address cannot be converted or the dialog cannot be made. Building the error text can also throw out of a COM method when memory runs short. Every failure should carry its own text or none at all, never a previous call's text, and no C++ exception should escape.

Right now SetThreadErrorText clears the thread's error information only when it is passed a null text. For a real text it first converts to wide characters into a std::vector and then creates the info. Several later steps can fail: the vector allocation can throw, the MultiByteToWideChar result is never checked, and CreateErrorInfo can fail, which returns early. In the first and last of those cases whatever was set before stays on the thread, which is how an "ok" from an earlier call can pass for a later failure's description. CopyAnsiText has its own WideCharToMultiByte path with a std::string, which can also throw.

The fix in SetThreadErrorText is to call SetErrorInfo(0, nullptr) first, unconditionally, so every early return leaves nothing behind rather than stale text. I replace the vector with a nothrow allocation held in a unique_ptr, and I return without setting anything if either the allocation or the conversion fails. I keep the sizing of strlen plus one wide characters, because a code page 936 character always becomes one wide character. I don't wrap the function in try/catch, because then throwing would still be the failure mode.

For CopyAnsiText I'd rather not keep a second hand-written conversion now that ShowDlg moves to the shared WideToAnsi with AnsiText. So CopyAnsiText takes a BSTR and converts with SysStringLen. A null BSTR gives length 0 and, as with the address, probably no text, which the !ansi check turns into an empty description. A failed conversion also leaves the description empty. The cut at 63 bytes through Cp936FittingLength stays as it is. The signature change means I must look at every caller to make sure it really passes a BSTR and not an arbitrary wide pointer, since SysStringLen reads the length prefix.

Tests should pin down the sequence: a successful ShowDlg followed by a failing one must leave the failure's own text (309), not "ok". A BSTR whose prefix claims far too many characters should yield E_OUTOFMEMORY with that text and without its body being read. A module lacking the dialog template should give E_FAIL with 309 as well.